The filing endpoint can be brought down, or made to misbehave, by bodies that are still well-formed XML. A report with more officials or branches than the tables hold raises a run-time error in the reader, and that error ends the server instead of refusing the body. Tags with very many attributes, or a very long start tag, can keep a worker parsing for seconds. An unknown charter's answer repeats the whole charter text, which can be a megabyte long and contain line ends, and that text also goes to the log. Such filings should be refused or trimmed without harm.

Today `FilingService::file` reads the body with `readReportDocument` and a silent `ScriptedDialogs`, and refuses with 400 only when that call returns nonzero. The reader is the one the desktop uses for report files. When a document has more official or branch rows than `Report::OfficialRows` or `Report::BranchRows`, it reports the problem by throwing, and nothing in the service catches that. One request is then enough to end the whole server. A second parse, `filingPin`, walks the body again with a `QXmlStreamReader` just to pull out the root's `pin` attribute.

I want one parse, and a filing that throws to count as no filing. A small `readFiling` helper will call `readReportDocument` with a pointer for the PIN, so `filingPin` and its declaration can go. It catches `RuntimeError` and any `std::exception` and turns both into false, which `file` already answers with `refusal(400)`. I am keeping the catch inside the service, not in the HTTP layer, so that every caller, the tests and the fuzz target included, sees a 400 with its reason phrase. Nothing may reach the store. So the `notAFiling` test will also check that `m_store.stored` stays empty for every refusal row. The new rows there for this are 52 empty `<o/>` officials, 60 officials made by copying the first `<official>`, and 205 branches made by copying the first `<branch>`. A small `repeated` helper builds the last two from the good document by copying its first element.

Slow tags are the second limit. The tests ask for 65 attributes on a tag, or a start tag over 64 KiB, to be refused with 400. Exactly 64 attributes on `<cu_name>` must still file the clean report unchanged. Where that check goes inside the reader still needs a look. What the tests fix is the boundary: 64 files, 65 is refused.

For an unknown charter, `filing_text::unknownCharter` will show at most 16 characters. That is enough for any charter number and never the bulk of whatever else came. If the cut lands right after a high surrogate, I drop that half so no broken character goes out. I only trim when the text was actually cut and is not empty. The charter passed to `answer` for the log becomes empty whenever `charterNumber` rejects the text. The answer may echo a little, but the log keeps only real numbers. The "charter not a number" row therefore leaves `answers` and moves to its own test. That test builds bodies with `cu_number` set to a plain unknown number, "12a45", ten digits, a leading space with encoded CR/LF and 60000 x's, and 15 a's followed by an emoji. For each it checks the shown text, the logged charter, the outcome and an empty store. The CR/LF case shows that trimming happens before the echo while the line ends inside the first 16 characters stay. The emoji case shows the pair is dropped whole.

Two smaller things come along. The request struct now carries a client address as its fifth field, so direct `handle` calls pass `QString()`, and the demo-agency test needs the same. The 413 reason phrase becomes "Content Too Large", the current name for that status, and the test compares it against `reasonPhrase(413)`.

The fuzz target's unknown-charter check can no longer rebuild the body from `reply.charter`. It should check the fixed start and end of the text and a length of at most the empty-charter answer plus 16. A structured build of the target will let the row-count check see more officials or branches than the tables hold.